The process path cache has two ways to ask for a listed process's path. One takes the whole record and works out the creation time itself. The other takes an ID plus a creation time the caller has already read. The program guard and other callers now read the creation time once and pass it in, so the record-based way is redundant. Having two entry points makes the contract harder to follow. The cache should offer a single way to ask for a path, and its tests should exercise that way directly.

Today `ProcessPathCache::PathOf(const ProcessRecord&, ProcessServices&)` is only a thin forwarder. It calls `ListedCreationTime(record, services)` and hands the result to the overload that takes a process ID and an optional `ProcessCreationTime`. The guard's look now goes through a shared routine that reads each record's creation time once and keeps it alongside the list. That code has no use for the record overload. The overload also invites callers to read the creation time twice, once for their own bookkeeping and once inside the cache. I am dropping the record overload and rewriting the header comment so the remaining `PathOf` explains both cases: the time can come from `ListedCreationTime` or be read by the caller, and an absent time means unknown.

In this test file, every call site that passed a record changes to pass `record.processId` and `ListedCreationTime(record, services)` explicitly. That covers the `Look` helper, the test where a process never reports a creation time, the test where the ID is reused by another process before the read, and the two-thread test. Behaviour is unchanged, because the removed overload did exactly that computation.

The tests should keep pinning down the same things. A process with no creation time is read on every call (four reads in four calls) and is never kept. A path read after its ID went to another process comes back empty and is not cached. Concurrent lookers get the right paths. Other callers of the removed overload probably still need a look, so the build should confirm nothing else depends on it.